The small accessor and destructor bodies on AllocFaultScope are crammed onto single lines. That does not match the multi-line brace style used elsewhere, so the file differs from its neighbours and would keep drifting under a formatter. Reformat them to the project style and leave behaviour untouched.

The destructor calls Disarm(). Triggered() returns t_triggered, Count() returns t_count, and Disarm() sets t_fail_at to -1. Each is written as a one-line body, while the constructor just above puts its body on separate lines. The mismatch is purely stylistic. It probably comes from a formatter setting that no longer allows short functions on a single line. I am expanding each body onto its own lines with the brace placement the constructor already uses. I am not folding the accessors inline into the class, because that would touch the header and change more than layout.

Nothing about the semantics moves. The destructor still disarms, each accessor returns the same thread-local value, and Disarm() still writes -1. No callers or other files need edits for this. A dedicated test is unnecessary, but the existing allocation-fault tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.